At a pass's start and end, the lines beyond the first and last measured frames read the level wrong. They can be up to a tenth of the full level off when the signal climbs at AOS or sinks at LOS. The fit of an edge frame's move often settles on a short hold near the frame's edge, and the move is carried on from there at a slope the hold made too steep. Those lines should follow the actual climb or sink.

Today LevelAcross fits a frame's move with a knee, and HoldLines reports how many lines the fit holds level at either end. A frame's first four wedges are its darkest steps. Its last four are the PRT, the patch, the back scan and wedge 16, which the level's fit does not read. So a move over the lines of either group barely bends the fit, and the knee placed there is only noise. The hold then bends the slope beside it steep, and extrapolating beyond the pass edge inherits that error. I'll add MoveThroughShortHold to the header. If the slope points towards the pass end, there is no signalEdge, and the hold at the outer end is positive but shorter than four wedges' lines, it refits the move with the knee pushed to infinity. The refit uses only wedges near the held level's expectation. Its slopeError is kept no smaller than the held fit's. Any other level is returned as given, and so is the held one if the refit fails.

A caller, MoveEndsThroughShortHolds, applies this to the first and last measured frames only. It needs the wedges as read, so CalibrateChannel must keep a copy before raws are recentred. The test sweeps noise, ramp length, pass length and frame phase. It asserts that gains beyond the edge frames stay within 0.03 of the true level wherever that level is at least 0.3.